Several GUI and helper source files define small private helpers with generic names, such as a hex-colour parser. These names can clash when source files are compiled together in one translation unit. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, an anonymous-namespace helper named parseHex turns a digit string into a QColor. Both StylePlaceholderColor and DrawBorderInHexColor call it. An anonymous namespace only hides a name from other translation units. If the build ever merges several .cpp files into one unit, for example a unity or jumbo build, two files with a parseHex in their own GUI anonymous namespace would give redefinition errors. The same goes for usable, wideScreen, blendChannel and the other helpers in the neighbouring files. I could move the helpers into one shared header, but they do different jobs in each file, so renaming them to something specific is the smaller and clearer fix.

Here I rename the helper to parseStyleHex and update both call sites. The parsing logic and the isValid check on the rect stay exactly as they are. The sibling files get the same treatment. A test should confirm that the project still compiles when those files are combined into one unit, and that colour parsing and border drawing work as before.